Loading a profile with thousands of command buttons is slow. Every button draws its icon while the pages load, including buttons on pages nobody has opened yet. The same warning and error pictures are redrawn again and again. Loading and compound edits should feel immediate on large profiles. Each button's tooltip must still say at once when its command file or icon file is missing. Icons on screen, in drags and in anything that reads a button's picture must look exactly as they do now.

Right now `ProgramIcon` builds a `QIcon` from the 16/32/48/256 resource files on every call. It then scales the result to the exact size asked for. The warning and error pictures sit on a huge number of buttons, so the same few sizes get loaded and smoothed thousands of times. I'll keep a static `QHash` keyed by name plus size. I'll store the null pixmap too when no resource exists, so a missing picture isn't searched for again. The early return for "no GUI application or size ≤ 0" stays ahead of the cache, so nothing is cached outside a GUI. The cache is not guarded, so `ProgramIcon` should only ever be called from the GUI thread. I should check that.

The bigger saving is on the button side. `TCommand::RefreshIcon` is to draw only when the button is visible. Otherwise it marks the drawing as pending and draws on first show, paint, drag or `Icon()`. The hint, though, has to be right immediately. So I need a `CommandIconHint` that works out the missing-file line without drawing anything. It mirrors `DrawCommandIcon`: target checked first, then icon file, using `TargetExists` and `IconFileExists`. It returns empty when both paths are empty, when size ≤ 0, or when there is no GUI application.

I still need to confirm that `DrawCommandIcon` gives the same strings in the same order and under the same conditions. Otherwise a hidden button's tooltip would differ from a drawn one. A test should pin this down: for each combination of missing target, missing icon and both empty, the hint from the deferred path should equal the hint from a full draw. A second test should show that two calls to `ProgramIcon` with the same name and size return the same pixmap.